The station's settings still live inside the shared application context as a loosely typed record. On/off options are stored as 16-bit numbers that every reader has to interpret, and the proxy port is just another small integer. I want these settings to be a separate, properly typed value that callers receive and pass along explicitly. On/off options should be real booleans and the port an unsigned number, and loading should go through the named configuration values. The main-window tests have to follow so that they still compile and still exercise the alarm-sound and server-address behaviour.

Today the window tests reach the settings through the shared context. They set `f.ctx.settings.PlayAlarmWav = 1`, save with `SaveSettings(f.ctx)`, and set `f.ctx.settings.ServerAddress` to point the link check at the fake dispatch. The sound-warning test builds a local `Settings` and writes a `qint16` taken from its data table into `PlayAlarmWav`. Elsewhere the settings file is being reworked. Its lines now map to named keys on a `StationSettings` whose on/off members are `bool` and whose proxy port is `quint16`. `LoadSettings` returns that value from `ConfigValues`, and `SaveSettings` takes the settings as a second argument. The alarm planner now reads `settings.PlayAlarmWav` directly instead of calling `isOn(...)`. Once the field is gone from the context, these tests no longer compile.

My fix in this file is mechanical, but I want the tests to show the new types. In the sound-warning data table the column becomes `bool`, and the rows use `false` for a fresh data folder and `true` for the two cases with the sound on. Keeping `qint16(1)` and relying on conversion would work, but it hides the point of the change. The local object becomes a `StationSettings`. I still need to check how that test hands the object on; the rest of its body probably passes it into saving or into the window.

For the wake-program test and the link-warning test there are two options. I could keep a copy of the settings in the fixture, or I could write through the station the window already owns. The window now holds its settings, so I go through `f.station->settings()` and call `SaveSettings(f.ctx, f.station->settings())`. That way the value the window acts on is the same one the test changed. I assume `settings()` returns a mutable reference and still need to check that, because the link-warning test relies on the address change being visible live.

The expectations stay as they are. The exact German warning texts must still appear for the alarm sound being off and for a missing sound device. The third row, sound on with a working device, still expects no warning. The link band must still match the "Keine Verbindung zur Leitstelle seit" pattern with a time.